A Retro Replay cartridge does not show anything at ROMH. In 16K mode, $A000–$BFFF should read the selected bank's 8 KB. In Ultimax mode, $E000–$FFFF should read the same bytes, and that includes the processor's vectors. The real cartridge has a single ROM answering both ROML and ROMH. Its firmware starts in Ultimax at $E000 and runs its bank switching from ROMH, so today it cannot boot. ROMH should stay ROM when the RAM bit is set, since that bit replaces only ROML. The VIC-II should see the same ROMH contents in Ultimax mode.

Right now read_retro_replay handles the I/O windows, then sends ROML to cartridge RAM when rr.ram_enabled is set, and passes everything else to bank_lookup. bank_lookup seems to look for a chip per load address. The Retro Replay image probably carries only chips loaded at $8000, one per bank. If so, nothing ever answers at $A000 or $E000, and in Ultimax mode the reset vector comes from nowhere. On the hardware the bank number goes to the upper address lines of one EPROM, so ROMH is simply the same 8 KB as ROML.

read_action_replay already does something close to this. In Ultimax it reads the current bank's $8000 chip at address minus kUltimaxRomh. I'll move that find_if into a helper, roml_chip_byte(offset), and have both cartridges call it. The alternative would be to duplicate the chips at load time with ROMH load addresses. That would change what `chips` holds, and other code walks that list, for example io_window, and the test that writes markers into each chip. The helper keeps the data in one place, so whatever is written to ROML also appears at ROMH.

In the Retro Replay path, the ROMH check has to come after the RAM check. That way the RAM bit takes over ROML and never ROMH. It has to come before bank_lookup. The condition is either in_romh or address at or above kUltimaxRomh, combined with maps_address. That way 16K leaves $E000 to the KERNAL, 8K has no ROMH, and a cartridge that has been switched off answers nowhere. I'm assuming maps_address already reflects mode and the kill bit. That needs a look. The offset is address & 0x1FFF for both windows. The VIC-II path also has to reach this read in Ultimax mode. That also needs checking, and a machine test should cover it.

The bus test should cover the following. In Ultimax, banks 0 and 1 appear at $FFF0 and at the vector $FFFC, and ROML matches. In 16K, $BFF0 reads the bank and $FFF0 is not driven. In 8K, $BFF0 is not driven. With RAM on, ROMH stays ROM while ROML reads RAM, including RAM bank 1. Control $07 kills the cartridge. The machine tests should run the firmware from ROMH, and should read ROMH at VIC-II bank 3 $3FF0.